Two call paths each carry their own copy of the same small-buffer logic: up to six Variants inline, heap-allocated beyond that. They are the host-function argument evaluation and the user-function saved-parameter frame. The copies could drift apart. The goal is one shared implementation with unchanged behaviour.

Right now CallHostFunction declares an inline array of six Variants next to a unique_ptr. It resets the unique_ptr to a heap array only when n exceeds kInline, then points args at whichever buffer is in use. TMFunctionCall::GetValue does exactly the same for its saved values. Because the two copies are independent, a later change to the threshold or to ownership could land in one and not the other. I am adding a small template next to the existing small-vector class. It holds a fixed local array and a unique_ptr that is allocated only when n is greater than the inline count. data() returns whichever buffer applies.

A plain std::vector would always allocate, and the whole point of these paths is to avoid that for typical calls. Default construction of all elements has to stay, because args and saved are assigned into afterwards. The boundary should stay strict as well: six stays inline and seven goes to the heap. Tests should call host and user functions with zero, six, seven and many arguments. They should also check that parameters are restored after an error when a heap buffer is in use.